The sheet command reads the disk-drawing options itself: diameter in millimetres or inches, orientation, flip and mirror. That parsing lives as private helpers inside the sheet command's source. Any other command that needs the same options would have to copy it, and the copies would drift apart in validation rules and error messages. I want these options interpreted in one shared place, so that every command accepting them behaves the same way. The sheet command's behaviour, defaults and error texts must stay exactly as they are today.

Right now the sheet command's source has two file-local helpers. ReadOrientation maps "equatorial", "altazimuth" and "rotation" to TDiskOrientation and throws UsageError for anything else. ReadDiskDiameter rejects giving both --disk and --disk-in. With neither, it falls back to TObservation{}.DiskDiameter. Otherwise it runs the value through ParseNumber with bounds 0 and 1e6 and then through AcceptedDiskDiameter with a 25.4 factor. RunSheetCommand then sets five fields on the observation one after another: DiskDiameter, DiameterInInches, Orientation (only when --orientation is given), FlipSign and MirrorSign.

I want to move all of this into a cli-level unit with a single entry point, ApplyDiskOptions(arguments, obs). The alternative is to expose ReadOrientation and ReadDiskDiameter and leave the five assignments in each caller. That is weaker, because the assignments carry rules of their own. DiameterInInches follows whether --disk-in is present. Orientation is left untouched when the option is absent. The signs are -1 or 1. Callers should not have to restate these. The two readers stay in an anonymous namespace inside the new unit, and only the apply function is public. The edit_box_rules include, which supplies AcceptedDiskDiameter, moves to the new unit. The sheet file then swaps that include for cli/disk_options.hpp.

I still need to check a few things. ObserverFor must still run before ApplyDiskOptions, so that the observer defaults are in place and Orientation keeps its earlier value when --orientation is missing. SheetFitProblem reads obs.DiskDiameter after the call, so the order matters there too. The new source file has to be added to the build. I should also make sure the new header pulls in TArguments, TObservation, UsageError and ParseNumber, or that the new .cpp gets them some other way. The usage text is not affected.

Tests should pin down the behaviour through the sheet command. The default diameter applies when neither disk option is given. Giving both --disk and --disk-in is rejected with the "give the disk diameter once" message. An out-of-range or rejected value names the option the user actually typed. --disk-in sets the inches flag and converts the value. An unknown orientation reports the expected list. --flip and --mirror each flip their sign independently.